Three of the editor benchmarks each end with the same four lines that turn the accumulated editor and baseline durations into the reported counters: per-round baseline time, per-round editor time, and the ratio of the totals. The copies can drift apart, and any fix or extra counter has to be applied three times. I want all three benchmarks to report these counters through one shared piece of code. The counter names, units and values must stay exactly as they are, so existing result comparisons and dashboards keep working.

BM_GetTableFieldsVersusRaw, BM_GenerateSQLVersusAppends and BM_FirstGenerateSQLVersusAppends each accumulate two Clock::duration totals over the timing loop, one for the editor path and one for the baseline. Each then takes state.iterations() as a double n and sets three counters. "baseline_ms" and "editor_ms" are the totals converted to double milliseconds and divided by n. "ratio" is the editor total over the baseline total, both as double seconds. The three copies are identical, so this is pure duplication.

I'll add a small free function above the benchmarks, ReportRatio(state, editor, baseline). It takes benchmark::State by reference and the two durations by value, and it does exactly what the copies do now. Putting it before BM_GetTableFieldsVersusRaw puts it in scope for all three. I'm keeping the argument order editor-then-baseline because it matches the ratio, editor over baseline. That makes a swapped call easier to spot, since a swap would invert the ratio without any error. I considered a lambda or a macro. A lambda inside one benchmark can't be shared. A macro is unnecessary when a plain function works with state passed in.

Edge cases stay as they are. If state.iterations() is zero, or the baseline total is zero, the division behaves the same as before. The move doesn't add a guard, and it shouldn't quietly change what gets reported. Where the call goes also matters. In BM_GetTableFieldsVersusRaw and BM_GenerateSQLVersusAppends, the SkipWithError checks on the filled lists and the generated SQL run before the counters are set today. The call should take the place of the old lines at that same spot, so the counters are still set after those checks. BM_GetTableFieldsVersusRaw also computes a separate per-iteration runtime value. That isn't part of the shared block and stays inline.

To verify, the counter names and the values reported per benchmark should be the same before and after. Running the benchmarks and checking that baseline_ms, editor_ms and ratio still show up with the expected magnitudes is enough. ratio should still equal editor_ms divided by baseline_ms, since both are divided by the same n. No other files should need to change.